The save-game benchmark and the cast-loader benchmark each set up their own throwaway working folder. Each one makes a per-process temp directory holding Projects, switches the current directory into it, installs the headless platform, and then undoes all of that on teardown. The two copies are nearly identical and differ only in the folder name, so a fix to one can easily miss the other. I want a single shared way for benchmarks to get a private project folder. The save benchmark should keep behaving as it does now: loading the Demo project, writing its saves, and cleaning up afterwards.

The save benchmark's DemoGame currently does everything itself. Its constructor remembers the current path, builds a temp folder named with "tessaloom-bench-save-" plus the pid, wipes and recreates Projects, symlinks the Demo project in, writes autoexec.ini, changes directory, and installs the headless platform before calling app::LoadGame. Its destructor shuts the game down, uninstalls the platform, restores the directory, and removes the folder. The cast benchmark has a BenchFolder class that does the same setup apart from the symlink and autoexec. That class becomes a shared helper in bench_folder.h, and it takes the name suffix ("cast" or "save") as a constructor argument.

In DemoGame I replace previous_ and path_ with a BenchFolder member. Member order is the subtle point. The folder has to be constructed before world_, because the constructor body uses the current directory and platform while loading. It also has to outlive world_, because ShutdownGame runs in the destructor body and world_ is destroyed before folder_. If folder_ is declared first, both hold: members are built in declaration order and torn down in reverse. I'll add a comment on folder_ so nobody reorders it. The symlink, autoexec.ini and saveFolder setup stay in the constructor body, now using folder_.path(), and SaveSize reads through folder_.path() as well. The unistd.h and platform includes are no longer needed here.

The cast benchmark switches to BenchFolder("cast"). Nothing new needs a test. The benchmarks themselves are the check: Loaded() should still be true, SaveSize should still find the quick-save file, and the temp folders should still be removed after each run. I'll run both benchmark binaries once to confirm this.